--annotate with JSON output has to carry each input line as a JSON string. Input text can hold quotes, control characters and broken UTF-8, and it arrives in pieces that may split a character. The output must stay valid JSON without mangling characters that happen to span two pieces.

Today the answer writer's JSON quoting lives privately in its own file, together with Utf8SequenceLength. That helper rejects overlong forms, surrogates and code points past U+10FFFF. The quoting only ever sees a whole value at once. The annotator is different: it feeds a line's text as it is read in pieces, and an address can sit in the middle of the line. A multibyte character cut at a piece boundary must not become U+FFFD just because its tail has not arrived yet. So I want one shared routine in the text utilities. It escapes quotes, backslashes and control characters, and writes U+FFFD for each byte that starts no valid sequence. When it is not Final, it stops before a trailing incomplete sequence and returns how many bytes it took. The caller keeps the rest and joins it to the next piece.

The validation moves out of the answers file with it. AppendValue should probably call the shared routine with Final set, so both outputs agree; that still needs a look. At a line end, the annotator passes whatever it still holds with Final, so a dangling lead byte becomes U+FFFD.

Tests should check several things. A character split at every possible offset must give the same output as the whole text. The return value must stop exactly before a truncated sequence. Overlong forms, surrogates and stray continuation bytes must each give U+FFFD. Quotes and control characters must come out escaped.